Formatting across the C++ sources is inconsistent. Some braced initializer lists have padding spaces and some do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some class braces sit on the class line. Some lines run past the column limit. Whitespace churn makes reviews noisy, so the whole codebase should follow one house style, with no change in behaviour.

In the startup code, `kullChoices` builds its list as `{first}` and `isReminderCount` declares its table as `{0, 1, 5, ...}`, both with no inner spaces. The `performAfter` lambda for `setReachabilityNotification` is aligned under the call's opening parenthesis. The `statusBarFrameChanged.connect` call sits on one line that is too long. Other files have the same habits: class braces on the declaration line, one-line `case` bodies, and parameter lists aligned to the parenthesis. Fixing only one file would leave the inconsistency in place. The clean fix is a single style applied everywhere, probably by a formatter config run over the tree so nobody has to enforce it by hand.

That style puts spaces inside braced lists, uses a fixed indent for continuation lines instead of aligning them, puts class braces on their own line, and breaks long calls after the opening parenthesis. Every edit is whitespace only. Tokens, lambdas, captures and literal strings must stay byte-identical. The existing tests should still compile and pass, and that is the real check. Any test file that gets reformatted too must keep its expectations exactly as they are.